Nothing checks what the element registry does with a set built from a resource when the caller passes no parent. Such elements would belong to nobody, so the build should refuse: report kErrInvalidParameter, make no more than the first element, delete that one, and leave nothing alive. With a parent, every element made must be the parent's and go away when the parent is deleted, even if the set holds a kind nobody knows. I want a test that pins down both behaviours so a leak or a premature stop shows up at once.

The registry's ConstructFromRes builds a set's entries through the creation procedures subscribed to it. The entries of kind kCElementResType normally come out as plain CElement objects, so a test cannot tell how many were made or how many still live. My plan is to subscribe my own creation procedure that answers only for that kind (Class and Value zero, the kind matching kCElementResType over its first 15 characters) and hands back a CCountedElement. Its constructor bumps a live count and a made count, and its destructor lowers the live count. For the string compare I need <cstring>.

For my procedure to be the one that answers, the base kind probably has to leave the registry first. So I call CElement::Terminate before subscribing, and I remove the subscription and call CElement::Initialize afterwards. I put this in a scope object, CCountedKind, so the registry comes back intact for later tests even if an expectation fails midway. That object also resets the counters, since they are globals.

The no-parent case uses set 200 with a null parent. I expect kErrInvalidParameter, exactly one element made and none alive. That one made element matters: it shows the build stops after the first entry and deletes it rather than going on to make and drop the rest. The parent case uses the "children" set under a parent made with Make. It should return 0 and bring the made count to 3, meaning two new entries before the build reaches the kind nobody knows. The live count should be 2 while the parent exists and 0 after deleting it. That shows ownership really moved to the parent.

The counts are cumulative across both halves, which is why the second check expects 3 and not 2. Since the unknown kind still ends with 0, the test also pins down that an unknown entry ends the set without failing it.